When printing a narrow log onto cut sheets whose margins are so wide that no depth step fits between them, printing never ends a page and the run never completes. The print should be refused up front, with a clear message telling the user the printer's margins leave no room for the log.

In NarrowLog::run the page length comes from the paper width and the step length c_ from stepLength, and the body printing starts right away. With cut sheets, the usable length is PageLength minus two CutSheetMargin. If that is not greater than one step, probably the page-break test never fires, so the loop keeps printing without ending a page. I check this condition right after computing c_, before PrintedCurves is built or anything is drawn. If it fails, I send an information message to the gateway and return PartResult::Refused. I use the comparison "no more than one step" because a page that holds exactly one step still cannot advance. Continuous paper has no such margins, so it is left alone. The message text lives with kNarrowLogError in the shared header so the test can match it exactly.

The test in PaperAndResolutionChecks sets cutSheet and a CutSheetMargin of 5.45 for the 1000–1100 range. It expects Refused and exactly this one message, with no other text. Separately, the benchmark's pdfPages now counts pages a block at a time, so large PDFs are not read into memory all at once.